The name of the skin-wide section, "GLOBALINFO", is currently written as its own private constant in several skin-engine files: the mask loading code, the general-data and palette reader, and the skin content that sets up mask and constant indexes. Each copy has to agree with the others and with the options-file parser, but nothing enforces that. If one were mistyped or changed, lookups of the master bitmap, version, palette or global masks would fail without any error. There should be one authoritative name for this section, shared by everything that reads or refers to it, and loading behaviour must stay exactly as it is.

Right now this file opens its anonymous namespace with a private StringView holding u"GLOBALINFO". It uses that value in several places. DeclareSkinElements checks it to skip the first MASTERBITMAP key of the global section. DeclareCommonBitmaps skips the global section when it declares common bitmaps. LoadAllMasks uses it to look up MASTERBITMAP. MakeOuterEffectMasks uses it to find the section's index, read the outer-effect keys, and name the section that the declared or newly made masks belong to. At least two other files, the general-data reader and the skin content's index setup, each carry an identical private copy.

The issue is duplication, not a bug in behaviour. Every copy has to match the section name as it appears in parsed options text, and whoever maintains that fact is the options-file parser. A private literal in each consumer makes the coupling invisible. Renaming or mistyping one copy would quietly leave MASTERBITMAP unloaded or global masks unfound, because the lookups would return null or -1 rather than fail loudly.

The natural home for the name is the header that declares TacSkinOptionsText. Most users already read sections through that class, so an inline constexpr StringView there, which I'll call GlobalInfoSection, gives them all one definition. It also adds no new header dependency for most of them. I could have put it in skinconstants.h, which the skin content file already includes. But the name describes the layout of the options text, not a rendering constant, so it belongs beside the parser. The skin content file does not yet include the options-file header, so it needs that include added. This file and the general-data reader call TacSkinOptionsText members, so they probably already include it, though I'll confirm that when I compile.

I'll keep the type StringView, so every comparison stays as it was. That covers section == GlobalInfoSection against a String element of Sections(), the call to options.Value with it, and TSectionReader construction. The places that need an owned String, such as the std::find over the sections vector and the section arguments to reader.Declare and skin.MakeNewItem, keep their explicit String(...) wraps. The change is a one-for-one rename of the constant, and the value stays u"GLOBALINFO" with the same case. Because the option text is upper-cased by the parser's conventions, the match against sections should behave exactly as it does now. The masterPassed logic and the index fallback to -1 in MakeOuterEffectMasks are untouched.

One thing to watch for is an inline constexpr at namespace scope in a header colliding with a leftover local GlobalInfo. Any file that kept its own copy would still compile, because the names differ, but it would defeat the purpose. So I'll grep the whole skin engine for u"GLOBALINFO" and for GlobalInfo identifiers and remove every private copy I find. ConstData.IndexGLobalInfo has a similar name but is a field, not the constant, and it stays.

A test should pin down that loading a skin whose [GLOBALINFO] section carries MASTERBITMAP, VERSION, and an outer-effect key still does three things. It should load the master, report the version through ReadSkinVersion, and produce a mask whose section name is "GLOBALINFO". A small assertion that GlobalInfoSection equals u"GLOBALINFO" would also guard against someone changing the shared value and breaking existing skins.